The program accepts mission and campaign guide files of up to 16 MB and a million lines. A page shows a text line by line, though, and a long line without spaces takes time that grows with the square of its length. So a file can pass today's checks and still make the program hang or use a great deal of memory when it is shown. The program can also save texts that it would then refuse to open. The bounds should keep every accepted file quick to open and within reasonable memory. Anything the program writes should open again.

Right now the file-text reader refuses a file only when it is over kMaxReadableFileBytes (16 MB), over kMaxReadableFileLines (a million), or holds a NUL byte. The comment on those bounds claims they keep memory in reason, but memory is not what costs. Laying out a line without spaces costs time that grows with the square of its length. A 16 MB file made of one such line passes every check and then stalls the page that shows it. The line count is no guard either: a million lines is far beyond any real file, since the game's own largest is about 12 KB with about 300 lines.

The real fix is to bound the line length, because that is what drives the cost. I also want to tighten the file bounds to 4 MB and 50,000 lines, which still sit well above real files. I'll add kMaxLineBytes at 16 KB and check it in FileText after the split into lines. The check refuses with LineTooLong, the detail being the first offending line numbered from 1, and it clears the lines and the text so nothing half-read survives. It must run after decoding, because UTF-8 or UTF-16 input is converted first and the bound applies to the text the pages will lay out. Bounding the whole text instead would not help: a shorter file could still hold one pathological line.

A text shown on one page, such as a story, an event's text or a campaign intro, can also grow long in lines. So I'll add kMaxTextLines at 20,000 and a TextTooLong reason whose detail is that text's line count. A one-line box's value has to fit on a line together with its key or markup, so kMaxValueBytes is kMaxLineBytes less 64, leaving that margin. The header comment needs rewriting to say these bounds exist for layout cost, not memory. It also has to keep the note that a window may hand on up to kMaxReadableFileBytes + 1 bytes. The FileText comment must list the new refusal.

Saving has to respect the same bounds. Otherwise the program writes a file that it then refuses to open. The UI therefore needs a check before saving, probably named AcceptSaving, that runs the bounds over the joined CR LF bytes. It shows an error and blocks the save when they fail. Each save path, including the campaign-finished page, has to call it. The refusal messages must stop saying "16 MB" and "a million" and read the constants instead, and the two new reasons need their own texts.

The tests should pin down several things. A file built to exactly kMaxReadableFileBytes out of kMaxLineBytes-long lines must be accepted. One byte over the line bound must give LineTooLong with the right line number. A text of exactly kMaxTextLines lines must pass, and one line more must be refused, both when the text is checked and when it is saved. A campaign text line over kMaxLineBytes must likewise block its save.